The console loader keeps its own copy of the five load texts and fills the shared load parameters field by field, just as the dialog does. The two sides should share one description of those texts and one way of setting them, so they cannot drift apart.

Today this header declares its own `LoadRequest` with fileName, tableName, userName, password and database, and `ConsoleLoad::run` takes it. `LoadTexts` in load/LoadState.h already holds those same five strings, since `copyLoadParams` returns it. `ConsoleLoad::run` and `CMarlinDlg::startLoad` each assign the five `LoadParams` fields by hand. I will drop `LoadRequest`, include load/LoadState.h, and have `run` take a `const LoadTexts&`. Next to `copyLoadParams` I will add one setter that both callers use, documented as valid only while no worker runs.

The `requestFor` helper in main will return `LoadTexts`. While there, I will work out the table name once in main and pass it in, instead of computing the default twice. The exit status will come from the outcome that `LoadJob::run` hands back, not from reporter flags. A test should pin that upper-cased names reach `LoadParams` and that Completed, Stopped and failed outcomes map to the three exit codes.